The fish field class exposes almost all of its state as public fields: the level's data (path, tile types, level number, editor style and the like), the animation pictures, and the internal counters for idle hints, bonus timing, free tiles, open locks, moves available and the lost flag. The saved-game code and the tests reach in and reset or read these by hand, so the field's rules can be bypassed and the level's data is scattered among runtime bookkeeping. I want the level's data grouped in one place, the counters and pictures owned by the field, and outside code limited to narrow, named operations, with behaviour unchanged.

Right now FishField's public section mixes three kinds of state. There is level data: levelPath, types with typeCount and kMaxTypes, levelNumber, editorStyle, and probably cardsInDeck, musicTrack, backgroundImage, backgroundName and shiftX/shiftY. There are the pictures the rules animate with: lockImages, itemImages and flipImages. And there is runtime bookkeeping: freeCount, lockOpen, idleUpdates, hintIndex, bonusTimer, bonusPeriod, changed, flipSound, movesAvailable, lost and updateCount. The saved-game code writes straight into the bookkeeping. FinishRestore zeroes idleUpdates, bonusTimer and hintIndex and sets changed itself. ResetTransientState clears won and lost and resets lockOpen. Nothing stops either from getting out of step with what the field expects.

I'll group the level data into its own struct, FieldLevel, held as a public member called level. Its fields are plain data that a level file or a saved game sets: path, types, typeCount, number, editorStyle. kMaxTypes moves with them, and PickType clamps against FieldLevel::kMaxTypes. The rest of the level-scoped fields probably belong there too, but each one needs a check at its users before it moves. I could wrap the level data in accessors as well, but that would only add ceremony. The level reader and the saved-game code really do need to fill it, and keeping it a visible struct makes clear that it is data and not behaviour.

The bookkeeping is a different matter, so it becomes private, with small operations named for what callers mean. RestartCounters zeroes the idle wait, the bonus timer and the hint walk and marks the backdrop changed, which is exactly what FinishRestore does now. ForgetLevelEnd clears won and lost. CloseLocks resets the open locks. Read-only getters cover what tests and other code look at: FreeCount, OpenLocks, MovesAvailable, Lost, IdleUpdates and BonusTimer. I'll add MarkChanged and ChangePending for the changed flag, ResetIdle for moves, and SetBonusPeriod because the period is a tuning knob others may set. Update's idle path currently sets idleUpdates to -1000 and calls ShowHint. That moves into ShowHintNow, so a caller that wants a hint right away gets the same long hold-off. The image arrays go private behind LockImages, ItemImages and FlipImage(style), which masks the style with 3 to match the four-entry flip array. lockOffsets stays public as a constant. won stays public for now, while lost goes behind Lost(), since only the restore path should clear it.

updateCount is incremented in Update and reset in DealLevel and FinishRestore. As far as I can tell it is never read, so I'll drop it along with those resets. I still need to search the project to confirm that nothing reads it.

Every user has to follow. The saved-game writer, SavedGameWritable and FinishRestore switch to level.path, level.editorStyle and level.number. ResetTransientState uses ForgetLevelEnd and CloseLocks, and resets the line from level.types[0]. BeginLevel stores level.path, and ResetLineAfterDeal tests level.number. Anything else that touched the moved fields, such as the level reader, the painter that uses the images, the deck, the rules and the editor, needs a pass too. The compiler will find those once the fields go private or move.

In the tests, the deal test now sets types and typeCount through level, and the checks of freeCount, movesAvailable and lockOpen go through the getters. The direct flipSound assertion has to go because the flag is private. The check that SOUND_FLIP plays exactly once after two ticks already pins that behaviour from the outside, so nothing is lost. I'd like a test showing that a restored game leaves the idle wait and bonus timer at zero and that a level saved with no moves left still reports Lost() after restore. Otherwise, passing the existing tests unchanged in meaning is the main guarantee that this is a pure reshuffle.